The MIDI settings window never says which MIDI system the listed ports belong to, such as JACK or the ALSA sequencer. It also never says when that system's server is not running. A user looking at an empty or odd port list cannot tell why it looks that way. The window should name the MIDI system and mark a missing server, and it should stay current as ports come and go.

At the moment the settings form fills its device trees, shows the role states and presence in FormCreate, and then subscribes to PortSet.Changed. PortsChanged refreshes the states, presence and the devices-info form. None of this tells the user which MIDI system is active or whether its server runs. The port set is the right place to phrase that text, since it owns the kit that knows the system name and the server state. So I'm giving it SystemText(), which returns "MIDI system: JACK" or "ALSA sequencer", falls back to the raw name or "unknown", and adds " (no server running)" when the server is down. The form then only needs a word-wrapped QLabel on TabSheet1, declared in the header with the other widgets and placed next to the existing controls.

The label has to be set in FormCreate and set again in PortsChanged. Otherwise it would go stale after a server stop or return, because those probably arrive through the Changed event. A test should open the settings window and read the label's text for the running system.